The tolerance, response and schematic windows each carry their own full copy of the "Save Picture" flow. Each copy runs the dialog with PNG and SVG choices, picks the format from the file name's suffix, writes the file, and remembers the last path. The three copies are nearly identical and can drift apart. The same is true of the bottom-note placement in two chart views. All windows should behave exactly as they do now, with one shared flow, so that a fix or tweak to picture saving applies everywhere at once.

Today ToleranceWindow::savepicture does all the work inline. It calls runsavefiledialog with the "SavePictureDialog" key, the "Save Picture" title, PNG and SVG filters, and lastPicturePath_. It returns if the user cancels. It treats a case-insensitive "svg" suffix as the vector format and anything else as PNG. It picks EnvelopeChart->svgbytes() or pngbytes(), writes through replacefile, updates lastPicturePath_, and sets the status text. ResponseWindow and SchematicWindow repeat this almost line for line. Apart from the schematic returning at once when it has no drawing, the only real difference is how each one produces its bytes: the schematic renders an image at kImageScale and uses its drawing's svgbytes.

I'll move the shared part into one helper, tarvo::savepicture, in a new ui/analysis/picture_file header. It takes the parent widget, a reference to the remembered path, and two callables, one for PNG bytes and one for SVG bytes, and returns the chosen path as an optional. Passing callables rather than ready-made bytes means only the chosen format is rendered, which keeps the current behaviour of never building both. The status label stays in each window, because the wording is the window's concern. Once the helper owns the dialog, QFileInfo and file_replacement.h are no longer needed in this file. QFile might still be used elsewhere here, so it stays. The duplicate placenote bodies in the two chart views fold into placechartnote in the same spirit.

Tests should cover three cases. A cancelled dialog leaves lastPicturePath_ and the status untouched. An ".SVG" name in any case writes SVG. A name with no suffix, or another suffix, writes PNG. In each case only the matching byte callable should be invoked.